Showing a large find result, or restoring one saved earlier, makes the window stall while the result's saved copy is built on the UI thread. That copy should be prepared in the background together with the result. A tick the user changes between the result appearing and the save being written must still reach the saved file; otherwise it is silently lost on the next cabinet switch or restart. A test should guard this.

Today FindCommand::Show and CabinetCommands::RestoreFindResult append the rows to the grid and call UpdateSel. The saved form is then probably built from the live rows on the UI thread. With a big result that copy is costly, so I want the background step to build it with HmFindCache::SnapshotForSave and hand it in together with the rows through Session().ShowRows. That helper returns nullptr when the copy cannot be made, which behaves like a failed save: the file keeps what it had. The risk is staleness. The prepared form shows the rows as they were when it was built. If the user unticks a row before the queued save runs, writing that older form would undo the untick on disk. So the session has to use the prepared form only while the rows are untouched, and otherwise fall back to a fresh snapshot. I still need to check how the session tracks that.

The test pins both sides. First I show rows with a prepared form whose SavedAt is set by hand to a known string. After Settle, the file should carry that exact string, which proves the prepared form is the one written. Then I show a second prepared form, clear row 0's check before settling, and load the file again. SavedAt must differ from the hand-set value, both rows must be present, row 0 must be unchecked and row 1 still checked. The test needs the memory header for make_shared.